When a dialog is destroyed while one of its timers is still set, the headless UI backend records nothing, so the transcript hides it. Such a leftover timer should appear in the transcript. Tests that want to catch dialogs that forget to kill their timers should be able to make it fail the flow.

The headless backend already writes timer set, kill and fire lines, and its comment block documents each line form. A timer that outlives its dialog is let go silently, though. That hides a real bug class: a dialog that never kills its timer in OnDestroy. I plan to handle a Dropped timer change in TimerEvent by writing a "timer <dialog> dropped <id>" line. I also want a HeadlessOptions switch, FailOnDroppedTimer, off by default. When it is on, the backend fails the flow with a message naming the dialog and the timer. Recording the drop is always harmless, but failing on it would break flows that don't care, so strict mode is opt-in. It only fails if the backend has not already failed, so the first message is kept.

Existing transcripts that close a dialog with a timer still set now gain a dropped line just before the close line, so those expectations need updating. A new test should cover all four cases: strict or not, and killed in Destroy or not. It should check that a timer killed before destruction is not reported, that NextTimerDue ends at -1, and that the exact failure text appears only in the strict, not-killed case.